An invoice with no invoice date is dated in the in-memory ledger by the local day it was recorded. The database now searches and sorts such invoices by the UTC day. Near midnight, or in another time zone, the two disagree. The ledger should show one day everywhere.

In LedgerIndex::add, a row without a valid invoiceDate takes recordedAt.toLocalTime().date(). That gives the reader's local day. The database side is moving to a ledger_issues table whose day column falls back to the first ten characters of recorded_at. That is the UTC day, stored once, and it replaces the old sort query that shifted by this computer's current offset. So an entry recorded late in the evening in a zone behind UTC, or early in the morning in one ahead of it, would show one date in the index and be searched and sorted by another. I would rather match the stored day than bend the SQL back to local time. A fixed day can be indexed and is the same for every reader, while a current-offset shift changes with DST and with the machine.

The fix is to use toUTC().date() here. Entries that have an invoiceDate are unaffected. I should probably check whether anything else derives a local day from recordedAt, such as filters or display code. A test should record an entry at a UTC instant whose local day differs from its UTC day, with no invoice date. It should assert that the row's date is the UTC day and agrees with the database's day for that entry.